The helper has its own parser for the disk utility's description of a device. It duplicates the shared volume-description parsing that already reads the same output. Fold the helper's device check onto the shared description so there is only one place that interprets that property list.

Today the helper defines its own DiskInfo and parseDiskInfo. That parser reads DeviceIdentifier and MountPoint from "diskutil info -plist" and returns none unless the identifier is present. Meanwhile parseVolumeDescription already parses the same output into VolumeDescription, with optional identifier and volume name. Two parsers of one format can drift apart. The cleaner fix is to extend VolumeDescription with an optional mountPoint and defaulted equality, rather than keeping DiskInfo as a wrapper. Then DeviceCheck carries a VolumeDescription, and checkNtfsDevice calls parseVolumeDescription.

One edge case needs care. The shared parser does not reject a missing identifier. The existing comparison of deviceIdentifier against device still refuses in that case, because an empty optional never equals the string. stopIfInUse takes the new type, and it must treat an absent mount point like an empty one. The DiskInfo tests go away. The volume-description tests should probably now check that MountPoint is read when present and left empty when absent.